Asking the lazy place lookups about a null expression or symbol can wrongly succeed. The lookup table marks its empty slots with a null key, so a null can land on an empty slot's entry. A null entity should have no place: HasPlace answers false and GetPlace answers null.

In the location manager, Has and Find take the key straight to places.Find. The table's empty slots carry a null key, so a null Expression or Symbol pointer can match an empty slot. Has then applies its checks to that slot's entry, and Find may try to work out a "pending" place that was never stored. The fix is to answer early for a null key: Has gives false and Find returns nullptr. The guard belongs in these two templates rather than in the table's Find, because they are the shared path behind both key types, and the table's own handling of empty slots stays as it is.

The test in LazyPlacesTest runs after handles are set and before anything is resolved. It should check that HasPlace on a null Expression is false and that GetPlace on a null Symbol is null. Using both HasPlace and GetPlace covers both templates. It should also check that resolver.resolved stays empty, so the null lookups don't trigger resolving.